When the log store migrates a file from an older layout, a failure to drop the old table or create the new one is silently ignored. Configuration then goes on as if the migration had worked, and the store can end up with a broken layout and no clear error. A failed migration should fail configuration and leave the stored version unchanged. Other SQLite, zlib and store calls also drop their results without comment, so nobody can tell a deliberate ignore from a forgotten one. Every ignored result should be explicit and briefly justified.

Right now `migrateDatabase` in the log store returns nothing. It runs `DROP TABLE IF EXISTS`, then `createTablesWithSchema`, then `createPriorityIndex`, and ignores the result of each. The base hook in `BEACDBStorage` also returns `void`, so whatever drives configuration cannot learn that a migration failed. Other results are dropped the same way: `createLoadIndex`, the `ROLLBACK` in `rollBackIfOpen`, the deletion of damaged rows at the end of `logsWithConditionLocked`, and the `executeQueryUsingBlock` in the constructor.

The real fix is the migration contract. I'm changing the hook to return `int`. The base default returns 0, and the header documents that any other result fails configuration and leaves the stored version as it was. The log store's override returns the drop's code or the table-creation code as soon as either is nonzero. The code that calls the hook during configuration has to honour this, and I still need to check it doesn't write the new version before looking at the result. The header declaration changes with the override.

I'm deliberately not propagating every failure. Index creation only speeds up loads and eviction, so a failed `CREATE INDEX` leaves a working store. Failing configuration over it would throw away a usable file. The load index uses `IF NOT EXISTS` and is created, if missing, on every configuration, so it heals by itself. The priority index is made only during migration, so if that fails it simply stays missing, which costs speed but not correctness. Those two calls therefore keep ignoring their results, but now with an explicit `(void)` and a comment saying why. The connection, salvage and close paths, and the `deflateEnd` calls in compression, get the same treatment. There, `sqlite3_finalize` or `sqlite3_reset` only repeat an error from the last step that was already reported.

Some edge cases need care. A `ROLLBACK` that fails in `rollBackIfOpen` is left to `executeQueryUsingBlock`, which per the comments I'm writing rolls back or closes the connection. I should confirm that it really does. If deleting damaged rows fails, the failure is logged, and the same rows are found and deleted again on the next load, so nothing is lost by ignoring it. In the constructor, `executeQueryUsingBlock` fails only when the store couldn't be configured, and that path already logs. The migration returns 0 on success, which matches `SQLITE_OK`, so callers that compare against either work the same way.

A test should force the drop or the table creation to fail during migration from an older version. It should then check that configuration reports failure and the stored version stays at the old value. Another test should check that a normal migration from an older version rebuilds the table and configures at the current version. A third should make index creation fail and check that configuration still succeeds and logs can be saved and loaded.